The recording writer turns the configured recording folder and the map name into a UTF-8 file path in its own way, probably not the way the rest of the recordings code reads paths. Non-ASCII folders or map names can then give a wrong file path. Writer and readers should agree.

Today CDbModule builds a recording's path from FolderUtf8() and the map name. Both go through Base::mb2u8. FolderUtf8 takes its folder from m_sources.recordingFolder when that is set, and otherwise from CXmlParamOperate's video save path. CreateRcdFile then joins the folder, a slash, and RcdFormat::FileName of the converted map name. Base::mb2u8 is a general text conversion, not a path conversion. I want to check what it assumes about the local encoding. On a system whose local encoding is already UTF-8, it could probably re-encode bytes that were already valid. Any code that opens or lists recordings with its own rule would then disagree with the writer about non-ASCII names.

Rather than patching each call site, I am putting the rule in one place: a Recordings::PathFromLocal in Recordings/RcdPath.h. FolderUtf8 and the map name in CreateRcdFile both call it, so the two parts of one path are converted the same way. Other places that still call mb2u8 on paths need a look. A test should pin down that ASCII names come through unchanged, and that a non-ASCII folder and map name produce the same path the readers resolve.